When the settings grow past the largest size a settings file may have, saving is refused. The message the user sees today does not say why. It should explain that the settings were not saved to that file because they would exceed the size limit, that the emulator could not read a file that large at its next start, and that the file keeps its earlier contents. It should not read like a failed write.

The settings test that writes a note of kMaxSettingsFileSize bytes checks that SaveSettings returns false and that the reporter is called once. It also checks that the old file stays and that no stray file is left in the folder. A generic failure box would pass that count. I want the test to pin down the exact sentence the user reads. It should name the path and the limit of 1048576 bytes, say the emulator could not read such a file at its next start, and say the earlier contents are kept. That tells a refusal apart from a write error. Other tests in this round do the same: the poke window now compares which box came up instead of counting boxes.

The text probably comes from the language store, so the test first copies the shipped english.ini into the test folder's Lang directory and calls LoadLanguageStore("english"). The reporter lambda then collects the texts, and the test compares them as a whole vector. Afterwards it calls FreeLanguage and removes the Lang folder. Otherwise the directory-entry count, which expects exactly one file, would fail. The previous reporter is still restored at the end. The save code and english.ini must supply the refusal message with the path and the limit filled in; I still need to check that wording against the saving code.